The `--sweep FROM:TO:STEP` option accepts text that is not a usable number. Because the number parser also reads "nan" and "inf", a sweep like `nan:5:1` or `inf:inf:1` gets past the range checks, and the value count is then computed from NaN. The same gap may exist wherever a minimum is enforced on parsed numbers. I want any non-finite FROM, TO or STEP rejected with the usual error. The error should also say plainly that the three parts must be numbers, so a bad sweep fails clearly instead of producing a garbage value list.

Today `real_number` trusts `std::from_chars` entirely, and that function happily returns NaN or infinity for inputs like "nan" or "inf". `read_sweep` then relies on comparisons that are false for NaN: `d <= 0`, `b < a` and `(b - a) / d >= kMaxSweepValues` all let a NaN through. The count is then `std::size_t((b - a) / d + 1e-9) + 1`, a conversion of NaN to an integer. Infinities are only partly caught. A huge span gets rejected by the value-count check, but `inf:inf` gives `inf - inf`, which is NaN again.

I want the fix in two layers. First, `real_number` demands `std::isfinite`, so "nan" and "inf" stop being numbers at the source. Second, I rewrite each guard as the negation of the condition I actually want: `!(d > 0)`, `!(b >= a)`, `!((b - a) / d < kMaxSweepValues)`. Any NaN that reaches them by some other route then fails closed rather than open. For the same reason, `whole_number` should reject on `!(value >= min)` instead of `value < min`. That only matters if it is instantiated for a floating type, which it probably is somewhere; for integers the meaning is unchanged. I also change the error message to "needs numbers FROM:TO:STEP" so a user who typed a word sees why it was refused. I add `<cmath>` for `isfinite`.

Tests should show that `nan`, `inf` and `-inf` in each of the three positions give the sweep error, and that `inf:inf:1` in particular no longer slips through. Ordinary decimal sweeps must keep their values and decimal places. How sweep values are rendered as numbers in the JSON output is a separate concern that I should check still agrees with this parsing.